The file-open dialog starts in whatever the program's working directory happens to be, which is often an install or build folder rather than somewhere the user keeps files. It should open in the user's home folder the first time, and then keep the folder the user last browsed to. The file and folder lists are also plain text, so files, folders and the parent entry ".." are hard to tell apart at a glance. Each entry should show a fitting icon. The dialog should also size itself to its contents before it is centred on screen.

Right now the constructor of ouvrirfichier sets directory_ from fs::current_path(), so the first listing depends on where the process was launched. I want the home directory instead, taken from QDir::homePath() and converted with ss(). The comment I add says the dialog stays where it was left afterwards. I only touch the constructor's initial value, so this probably holds as long as set_directory and folder navigation don't reset directory_, which is worth checking. The home path could be empty or not a directory, so I guard with fs::is_directory using an error_code overload, which does not throw. If the check fails I fall back to current_path(ec), again without throwing. If even that fails, directory_ ends up empty, and refresh_lists should be checked for how it handles that.

For the icons, refresh_lists currently adds file names with addItem(qs(f)) and folder items as text-only QListWidgetItems. I use the style's standard icons: SP_FileIcon for files, SP_DirIcon for folders and SP_FileDialogToParent for "..". That follows the active theme without shipping any image resources. I fetch the file and folder icons once, before the loops, rather than once per entry. This needs the QStyle include. The ".." entry still carries the parent path in Qt::UserRole, and the folder entries still carry directory_ / d, so double-click handling should be unaffected.

In run(), the dialog is centred using rect() before exec(). If the layout has not been sized yet, rect() may not match the final size and centring is off. Calling adjustSize() first gives a real size to centre on. A test should check that a fresh dialog lists the home directory, that an unusable home falls back to the working directory, and that every list item has a non-null icon.